The SPI live-decoder tests each carry their own copy of the fixture that empties the ring, opens a temporary output file and cleans up afterwards, plus their own pattern-case struct. The serial, I2C, I2S and 1-Wire tests carry near-identical copies. I want the SPI tests to use the shared version so fixes land in one place, with no change to what the tests check.

Right now `SPILive` is a hand-written gtest fixture. Its `SetUp` closes any open Veltra file, drains the ring and opens a temp file named with an "spi_" prefix plus `getpid()`. `TearDown` closes and deletes that file, and `run` calls `start(args)`, then `decode(s.bytes)`, and returns the drained ring. `PatternCase` is a local struct holding a name, the `Args`, and a builder function. The serial file has the same code with only the type names and the "serial_" file-name prefix changed. The common test header now provides `LiveFileTest` for the file handling, so the SPI copy is pure duplication.

I'll alias `SPILive` to `LiveTest<Args, start, decode>` and `PatternCase` to `clockedtest::PatternCase<Args>`, matching the serial tests. That template probably lives in a shared clocked-decoder harness on top of `LiveFileTest`. It takes `start` and `decode` as template arguments, so the SPI harness's functions must match what it expects. I need to check that, and that the shared `run` still feeds `s.bytes`. `<unistd.h>` is no longer needed here because `getpid` now sits in the common header. One thing does change: the temp file gets the shared "live_" prefix instead of "spi_". That is harmless because tests only reach the file through `path_`. The existing SPI tests, such as `FrontEndFrame` and the pattern cases, should pass unchanged. That is the check that matters.